The menu-table test that checks each menu's texts, command ids, check and radio marks and separators is awkward to read. The expression that builds the mark suffix is a nested conditional spread over three lines. The expected menu lines are wrapped in a way that hides where one item ends and the next begins. I would like this test laid out more compactly, in line with the other test files being tidied at the same time. It must still check exactly the same menu texts, ids and marks, so that any real change to the menus still fails it.

The test walks every menu. For each menu it builds one line of text. A separator adds " | -". Any other item adds " | ", then its command number, a space and its text. A checkable item then gets " (o)" if it has a non-zero radio_group, or " [x]" if not. An item with a submenu also gets " >". The lines are collected into seen and compared against a vector of four expected strings, one each for Fichier, Options, Affichage and Aide. The logic is fine. The layout is what bothers me: the chained conditional is broken over three lines, and the expected strings are split at arbitrary points.

I am only changing layout, so the rule is that every compiled string stays byte-for-byte the same. The suffix conditional fits on one line as !item.checkable ? "" : item.radio_group != 0 ? " (o)" : " [x]". That groups the same way it does now, so there is no need to add parentheses. For the expected vector, adjacent string literals are joined by the compiler. I can merge pieces that sit next to each other and reflow the rest without changing the value. Two merges make the lines clearer. One puts the Enregistrer les résultats item and the start of Enregistrer la console on one literal. The other makes Exporter l'image one piece instead of breaking it after "&Exporter ".

I could go further and give each menu item its own line in the expectation, or build the expected strings from a table. That would change the shape of the test rather than just tidy it, and make the failure output less direct. So I keep the four long strings.

The risky spots are the literal boundaries. Several pieces end with a space that matters: "Enregistrer la ", "&Exporter ", "Montrer/Cacher ", "&Disposition par ". If I merge or rewrap carelessly I could drop or double one. The strings also contain tabs before the shortcuts and accented characters such as é, è and À. These must come through untouched, or the comparison against the real menu texts fails. One continuation line, the one starting with "&balayage (o)", ends up indented less than its neighbours. Since that whitespace sits outside the literal it does not matter to the compiler, though a later formatter run will probably even it out.

The same kind of reflow appears in other test files. The enabled_commands maps in the main-window logic tests are packed two entries per line instead of one, and a range-for over commands is rewrapped and also loses Command::show_arrows. Those files also lose some assertions and helpers, which is a separate matter and does not affect this menu test.

No new test is needed here, because the test is its own check. After the change it should still compare seen against the same four strings and still pass against the unchanged menu tables. To be sure, I will compare the joined text of each expected string before and after, paying attention to the spaces at each old split point.